Several source files each keep their own private copies of small text helpers: case-insensitive comparison, blank trimming and lowercasing. The copies differ slightly in which characters count as blanks. In the HTTP response-head parser, these helpers should come from the project's shared text utilities rather than a local copy. Parsing results must stay the same, and each caller's set of trimmed characters should be stated explicitly.

Today the response-head parser has its own EqualNoCase and Trim in an anonymous namespace. That Trim strips spaces and tabs from the front. From the back it strips spaces, tabs and a trailing carriage return, so the CR left by splitting lines on LF disappears with the value. Other files carry near-identical helpers that differ in detail: the server drops CR nowhere, and the playlist code trims all isspace characters. The shared text header now provides Trim, EqualNoCase and Lower, and I want every caller to use it.

The subtle part is behavior. The shared Trim's default set is probably just space and tab, so I pass an explicit set of space, tab and CR, kept in a named constant with a comment about the CR. This is slightly broader than before, because a leading CR would now be stripped too. For a header name or value that is harmless. EqualNoCase is removed here and probably replaced by the shared one elsewhere in this file; I still need to check that it has the same signature. The cctype include may no longer be needed. Tests should pin down a header value ending in CR, a value padded with tabs, and a name made only of blanks still being rejected.